The insert-space dialog (FrmInsSpaceZhen) and the paste-to dialog (FrmPasteTo) each build and manage their own start-group and end-group boxes, insertion-point field with up-down, append checkbox and workspace pointer. They should share one implementation, so that fixes and behaviour stay the same in both.

Today FrmInsSpaceZhen derives from QDialog and declares its own ComInsStartZu, ComInsEndZu, TxtTop, UpDown2, ChkIsAdd and store_. FrmPasteTo does the same. Its constructor builds the group boxes with FrameRangeBoxes::GroupBox and makes the top field with an UpDown ranged 0 to 200. Its Run sets store_, loads the ranges, fills TxtTop from CurrentAniPos(), checks ChkIsAdd when the leading integer is 0, calls exec and then clears store_. Each dialog also keeps its own QPointer singleton. This is copy-paste, so the two will drift apart.

I'm moving this into a shared InsertPointDialog base. It holds the common widgets and the store, and it provides AddGroupRows, AddTopRow, ShowOn and a templated One<T>. Only CmbType, TxtStep and UpDown1 stay in this class. The base template constructs T, and T's constructor is private, so FrmInsSpaceZhen must befriend InsertPointDialog. The .cpp still needs a look to switch it to the shared helpers. It may also set ChkIsAdd differently from FrmPasteTo, which keeps its box disabled. A test should pin down three things: the top field defaults to the play position, ChkIsAdd follows whether that value is 0, and the store is cleared after the dialog closes.